The launch benchmark reports only wall-clock time to the first painted picture, plus RSS, PSS and USS. On a busy or shared machine that time also counts the waits for a processor, so it can vary a lot from run to run and hide how much work the program really does to start. I want the report to show the processor time the launched program has used by the time its first picture appears, counting all its threads. It should appear in the per-program table, in the round-by-round comparison against the text floor, and in the chain of step-by-step differences.

Right now `launch` starts the subject, polls until the picture appears, and puts `timer.nsecsElapsed()` into `Launch::milliseconds`. It then sleeps `SettleMs` so start-up work after the first picture still counts, and reads memory figures from `/proc/<pid>/` using `megabytesOf`. `report` prints, for each program, the spread of milliseconds, the paired ratios against the empty and text subjects, and the memory spreads. Below the table it prints two summaries: the tilora line, which compares each round against the text floor and against sgt-fifteen, and the chain line, which gives round-by-round differences. Every time figure there is wall time, so a loaded machine adds scheduler waiting to every one of them.

The fix is to also record how long the process's threads actually ran on a processor. Linux exposes this per thread in `/proc/<pid>/task/<tid>/schedstat`. The first field of that file is the time spent running, in nanoseconds. Adding that field up over every entry under `task` gives the total for all threads. I could read `/proc/<pid>/stat` instead, but its utime and stime fields are counted in clock ticks. That is too coarse for a start-up measured in milliseconds, so schedstat is the better source. I'll put this in a helper next to `megabytesOf`, keep the sum in a double, and return milliseconds.

When to read it matters. I want processor time up to the picture, so it has to be sampled straight after `result.milliseconds` is taken and before the `SettleMs` sleep. The memory figures deliberately include post-picture work, but this figure should not. A comment on the new `Launch` field should say that clearly.

There are some edge cases. A thread can exit between listing the `task` directory and opening its schedstat. The open then fails, and I just skip that thread. Threads that already exited before the read drop out of the sum, so the figure is a lower bound for work done by short-lived threads. That is probably acceptable. If schedstat is missing altogether, for example on a kernel built without schedstats, the helper returns 0. The ratios against the text floor would then come out 0/0. That still needs a look in `paired`, but I won't change it here. Parsing takes the first space-separated token and converts it with `toDouble`, which handles the large nanosecond counts without trouble.

In `report`, the header and row format strings each gain a "processor ms" column. I'll make it 22 wide to match "ms to paint", since both use the same `formatted` spread layout. The tilora summary gets a "processor %sx" ratio against text, built with `paired(..., true)` at two decimals like the time ratio. The chain line gets a "processor %s ms" difference at one decimal. The argument order for each printf must follow the new format specifiers exactly. That is the easiest place to slip, because a misplaced `%s` would shift every column after it.

To test this, I'll run the benchmark and check three things. First, the processor column is nonzero and generally no larger than wall time times the number of cores. Second, the empty subject shows less processor time than heavier subjects. Third, the columns still line up under their headers. A simple unit check of the helper against the current process would also help: its value should rise after a busy loop and stay roughly flat after a sleep.